Captured Modbus TCP requests always carry the libmodbus context's default unit identifier. Tests cannot check how a request is framed for a particular slave or unit address. The TCP capture helper should let the caller pick the slave address that goes into the captured request.

Right now CaptureTcpRequest opens a loopback listener and creates a TCP context pointed at its port. It shortens the response timeout, connects, and then runs the caller's ClientCall. It never sets the slave, so the unit identifier in the MBAP header is whatever libmodbus uses for a fresh TCP context. I'm adding a uint8_t slave parameter and calling modbus_set_slave before modbus_connect. The alternative is to have every ClientCall set the slave itself inside the lambda, but then each caller has to repeat it and can forget. Making it part of the signature forces a choice.

Both failures can set errno, so I'm folding the two calls into one condition with a shared message. The header declaration has to change too, and so does every existing caller of CaptureTcpRequest. Tests should check that the unit identifier byte in the captured frame matches the requested slave, including a value other than the default.